The welcome/password dialog, in its network form, does not cope with longer translations. Left-column captions such as the server address, port and number-of-games prompts are laid out at a fixed size and grow to whatever width their text needs, so they can run into neighbouring controls. The server/client choices can clip beside their radio marks, and the games counter can crowd its caption. I want every caption in the column shown whole, in one common size that shrinks only as far as the longest one needs. I also want the two role choices to match each other and fit beside their marks.

Right now each left-column caption comes from MakeWelcomeLabel at 18 pixels, gets moved to its point and then sized with adjustSize, so its width is whatever the text needs. A long translation simply pushes the label wider, over the edits and over the own-address button on the right. The two role radio buttons have no fitting at all, so a long caption gets clipped inside the group box. The own-address button is built by MakeDialogButton at its fixed 20 pixels and then has its font replaced afterwards with a 15-pixel decorative font. The games spin box sits at y 405, under a caption at 385.

The root cause is that nothing measures the text against the room it actually has. Shrinking each widget separately would fix the overflow but leave the column in mixed sizes, which looks worse than the overflow. So I would give the captions a fixed box ending at a shared right edge. I would collect them as they are created, through a small AddLabel member that keeps them in a vector. Once all controls exist, including the network ones, I would shrink one font until every caption fits its contents width and apply it to all of them. The shrink loop already exists in two places, the header and the wait dialog, so I would lift it into a shared FittedFont next to the role fonts and use it everywhere.

The role choices need the same idea, but their usable width is not the button width. The style draws the radio mark first, so I would ask the style for SE_RadioButtonContents with an option built from each button. Those rects are only meaningful once the group's layout has assigned geometry, so I would activate the layout before measuring. I would fit one font across both choices so they stay identical. The limit to keep in mind is that fitting stops at the smallest allowed pixel size, so an extreme translation can still overflow. That is an accepted floor rather than something to wrap or elide.

Because captions now get a fixed height, the spin box probably needs to move down to clear its caption's line, so I would move it to 410. The own-address button should get its size through a new pixels argument on MakeDialogButton instead of having its font overwritten after creation. Every other caller of MakeDialogButton then needs the argument, and that still needs a look. The MakeWelcomeLabel signature also loses its pixel parameter, so the error line's construction changes with it.

A test should load a long translation and check several things. Every caption's horizontal advance fits its contents width, and all captions share one pixel size. Both radio buttons share a font that fits their contents rect. The spin box top lies below its caption's bottom. No fitted font drops below the smallest allowed size.